The table editor does not always see a planilla the way recibo-lote does. It accepted the header through recibo-lote's checks, but then split the rows again with its own simpler rules. A line that ends in a lone carriage return, as older spreadsheet programs write, or a quoted cell holding one, gives the editor different rows from the batch program. Saving a teacher paid by hours also writes the position code and points last left in the selection dialog. The editor should read exactly the rows recibo-lote reads, give the file back byte for byte, and leave an hourly teacher's position cells alone.

Today `Planilla::read` runs a `CsvReader` in its Check pass with a sink, `HeaderCheck`, that only resolves the header. It then throws that work away and walks the text again. `nextRecord` breaks only on '\n' outside quotes, `cellsOf` unquotes, `blank` skips whitespace lines, and each line is kept as a `Record` with its raw text and cells. That second parser is the problem. The reader counts a lone '\r' as the end of a row, but `nextRecord` does not, so a CR-only file becomes one giant row to the editor and many rows to recibo-lote. Any other quirk where the two split differently has the same effect. As long as two parsers exist, they can disagree.

So I want the editor to use recibo-lote's reader for everything. I'll replace `HeaderCheck` with a sink, `PlanillaRows`, that is a friend of `Planilla`. In the Check pass it stores the resolved columns and records where each row lies, using a new `rowExtent` callback from `CsvReader`. Row 0 gives the end of the header. For that the reader must track `rowEnd_` at each line break and at `finish`, and report it along with `rowOffset_`. A second `ReadCells` pass hands the sink each row's cells, which `keepCells` appends to one `cellText_` string with `cellEnds_` offsets, one per column, so short rows get empty cells. If the cell count does not come out to rows times columns, the read is refused rather than trusted. The reader's offsets start after the byte-order mark, so I shift each extent by the mark's length.

For writing back, I'll keep the whole input as `text_` instead of rebuilding it from records. A replaced row goes into an ordered map, `replaced_`, holding its new text and cells. `text()` then copies `text_` and splices in each replacement between its row's begin and end, leaving the original line break in place. Blank lines, odd endings and everything between rows then come back untouched without my having to model them. `appendRow` adds a line ending only if the text does not already end in '\n' or '\r'. It appends the row, records its extent, and keeps its cells. The line ending for added rows comes from what follows the header: "\r\n", a lone "\r", or "\n". `cells(row)` now returns views, so `docente`, `input`, `handEntry` and `replaceRow` switch to `cell(row, column)`, pass the views on, or copy them into strings. `writeCells` takes a span.

The second fault is separate. `cellFor` writes the position code and points for any kind of entry. For a teacher paid by hours, the dialog may still hold another teacher's code, such as 739, so it gets written. I'll have `cellFor` return empty for the position columns when the kind is not `Position`. That way an added hourly row carries no code. `replaceRow` skips those columns entirely for such a teacher, keeping whatever the file already had there rather than blanking it. Hand-typed codes on hourly rows are not my business to erase.

There are edge cases to watch. `row()` refuses a fila beyond the extents it collected. The empty table and the refused tables must still be refused with recibo-lote's own messages. The header comments and the `cellFor` doc need updating to match.

For tests, I'd replace the byte-identity loop with a helper, `planillaDisagreement`, that reads each sample both ways and compares them. The samples should include CR-only endings, mixed CR/CRLF, and CRs inside quotes, and they should absorb the old refused-tables cases. A second test should replace hourly rows with a leftover code and append one. It should expect the existing codes kept, the empty code kept empty, and the hours updated, with lone-CR endings on the rows read.